The register and rental lists, among them the car and trailer lists, the archives, the debtors list and the open rentals, are still read whole before anything shows. Only some client lists are paged. The keyset paging helper can only walk forward in ascending order. It hands rows to a callback, while the report tables expect rows keyed by column name, so those lists cannot use it. Some lists need newest-first order. A table fed page by page also has to tell whether a given row has been loaded yet. The wanted outcome is that these lists load page by page while keeping the same rows, order and values as a whole read.

Today KeysetPages builds its next-page statement by appending a seek condition to the caller's select-and-where. With no key column that is "id > last". With a key it is "key >= last AND (key > last OR id > last)", ordered by key then id, with a LIMIT of the page size. readPage walks the result and hands each row to a callback through a RowCursor, remembering the last key and id. That covers forward, ascending walks that consume cells by index. The report-backed tables work on report::Rows, which are maps keyed by column name. Some of the lists I want to page, the archives for instance, probably show the most recent first. Neither case fits.

For direction I add a descending flag with a setter. I do not write a second class. In descending order the seek inverts cleanly: the comparison becomes "<" in place of ">", and "<=" in place of ">=". Both ORDER BY terms take DESC so that the index order and the seek agree. Putting the operator into the existing format strings keeps one statement builder for both directions.

For rows I add readRows. It opens the same statement and values and copies each record into a report::Row under its field name. It takes the id from column 0 and the key from keyIndex_ as UTF-8 bytes, matching how lastKey_ is stored. It sets started_ and atEnd_ the same way readPage does. The id sitting in column 0 is an assumption the callers' selects must honour. The debtors select puts k_id first and the sort key at index 5, which matches. A free function, rowPages, wraps the pages as the one-page-a-call reader that RowsTableModel::setPages wants, reporting whether more may follow. It takes the pages by value into a mutable lambda so the cursor state lives with the reader.

A paged table has to know whether an edited or inserted row falls inside what it already shows, or whether a later page will bring it. covers answers that. When the pages are at their end, everything is covered. Before the first read, nothing is. Otherwise it compares the key with the last key, using QString::compare on the decoded bytes, then breaks ties by id, and reads the result in the active direction. That string comparison matches the engine only because the stored sort keys hold plain characters. I note that in a comment, since a collated key would break it. With no key column only the id counts.

Elsewhere, Receivables gets a debtor page select over the stored k_nazwa_klucz. Its whole read now orders by the same key instead of re-sorting with QCollator, so both reads agree. The tests should page every list at sizes smaller than the runs of equal dates and compare the result with the whole read row for row and value for value. They should also check that every page but the last is full, which exercises the tie-break on id and the descending seek.